The stage-one decimator in the channelizer computes every output as its own complex dot product of a window of the mixed buffer with the same tap set. The windows sit a fixed number of samples apart, yet each one reloads all the taps and runs one short chain of adds, so this stage costs far more than it needs to. The kernels should be able to compute a run of such evenly spaced windows in one pass over the taps. Each result must stay bit-for-bit equal to what the single-window product gives for the same kernel kind.

Today `dot_complex` dispatches on the kernel kind to a scalar path, `dot_sse2` or `dot_avx`. The vector variants walk the input in blocks. SSE2 keeps four 128-bit accumulators and AVX keeps two 256-bit ones. They store the lanes to an array and hand it to `finish`, which folds the lanes in a fixed order and adds the leftover pairs. The header promises identical results across variants. The channelizer calls this once per decimated output, each time on a window that starts `C` samples after the last one, and always with `pair_taps1_`. So the taps are loaded again for every window, and each call has only its own few accumulators to keep the adder busy.

The obvious speedup is to process several windows together so one tap load serves all of them. The catch is the bit-exact promise. A layout that reorganises the sums, for example with a transposed tap matrix or a different split of lanes, changes the order of the float adds and so the bits. So each window must keep exactly the accumulator set and block order of its single-window kernel. Only the loads of `b` are shared, and the per-window lane arrays go through the same `finish`, each with its own start pointer and the same `blocks * 8` and `pairs`.

The group sizes follow from register counts. For SSE2 I pair two windows: eight xmm accumulators plus four tap registers still fit in sixteen. For AVX I run four windows: eight ymm accumulators plus two tap registers, which also gives eight independent add chains. Windows left over after the last full group go through plain `dot_complex` per window, which is trivially exact. The scalar kind takes that path for every window, so the new entry point is correct for any kind.

Several edge cases need handling. An empty `out` returns at once, before the size check, because `(out.size() - 1) * stride` would wrap. If `a` is shorter than `(out.size() - 1) * stride + n`, that is a fatal error. `n` comes from `b.size()`, so a trailing odd float is ignored just as `pairs = n / 2` does in the single path. A zero length yields zero blocks and leaves everything to `finish`. Strides smaller than a block make the windows overlap, which is fine because the kernel only reads.

Outside the kernel file, the header needs the declaration, with a comment stating the bit-for-bit contract and the required length of `a`. In `Channelizer::mix_and_decimate` the existing per-output loop must stay for the first outputs whose window reaches back before the stream start, since those take the zero-padded `decimate_at` path. Every later output whose window lies wholly inside the mixed buffer can be computed in one strided call. The call needs the offset relative to `mixed_base_`, a stride of twice `C` because the samples are interleaved floats, and an invariant that the slice fits in `mixed_`. The results are then appended to `history_`, and `k_` and `fresh` advance by the count.

The test should compare every window's result bit for bit against a reference dot of that window alone, for each available kind. It should cover counts that leave partial groups of two and four, lengths with and without a sub-block tail (including zero), and strides both below and above a block, so that overlapping windows are covered too.